On the night the clocks go back, a shift punched in at 22:00 and out at 06:00 shows nine hours elapsed instead of eight, and forced clock-outs and their limits drift by an hour across a DST change. Staff and payroll expect times to count the way the wall clock reads, so these should follow clock-face time.

Today Punch::elapsedText truncates both moments to the minute by rebuilding a QDateTime from date and hour:minute, which gives local time, and then takes secsTo. secsTo on local times counts real elapsed seconds. So across the autumn change, 22:00 to 06:00 comes out as nine hours. ForcedClockOut has the same problem: it adds the force-after limit to a local in.time and compares that with now, and closing adds 60 seconds to a local time. I want all of these to use wall-clock arithmetic. The way to get that is to rebuild each moment with the same date and time in UTC, where there are no transitions. I'll put that in StoredTime, next to the text conversions, so every caller shares one helper and does not copy its own offset trick.

In closing, the result has to go back to a plain local QDateTime with the same date and time, because out.time is stored and also fed to DayNumber. I'll add a test row for 2026-10-31 22:00 to 2026-11-01 06:00 that expects "8:00". It only fails in a zone that falls back that night, so it depends on the local zone the tests run in. The existing rows, including the midnight rollover and the 48:30 case, should still pass.